When an information dictionary holds a value nested far deeper than readers parse, rewriting its other entries as they stand puts that value first. Readers then lose every entry after it. Such dictionaries should be refused by every engine that would write them again, not silently carried over.

pdfw_lex_skip_value passes over a dictionary or array by pushing expected closers and popping them as it goes. It reports only the kind and the end offset, so a caller has no way to tell how deeply the value nests. Because of that, pdfw_text_level_info_entries keeps a /Deep entry of hundreds of brackets and writes it again. I'll record in PdfwLexValue the deepest point reached, meaning the largest closers.size() seen while walking, with a floor of 1 for any dictionary or array. The skipper itself stays permissive, since other callers may not care about depth, and the limit is applied where entries are rewritten.

The limit moves into the lexer header as kPdfwDeepestValue, and the existing object-text depth constant is defined from it, so there is only one number. read_info also needs to refuse when the entries fail to read, so the application update refuses as well. The test should cover a 600-deep array between ordinary entries and expect refusal from each writing engine. It should skip object streams, because qpdf does not produce that nesting.